The triangulation's plain floating-point sweep has no bound on its work. On near-degenerate input, such as exactly co-circular points whose in-circle value rounds to the wrong sign, it can keep asking for flips, and nothing stops it before the exact check runs. The plain sweep should give up once one point's insertion takes more steps than a sound sweep ever needs. The result should then be exactly what the exact sweep gives when run from the start, triangle for triangle. Tests need a way to shrink that limit so they can force this path.

Today `DelaunayTriangulation` runs the plain sweep with rounded predicates. It keeps that result only if an exact check finds it sound, and otherwise it runs the exact sweep. That choice is sound, but it assumes the plain sweep finishes. With rounded in-circle values, a flip that an exact evaluation would call neutral or wrong can look favourable. I cannot rule out that such flips chain far beyond anything a correct sweep does, so the plain path needs a hard cap on its steps.

I want the cap per inserted point, as a function of how many points are already in: 8(k + 8) for the point after k others. That gives 64 for the first, 72 for the next and 8064 after a thousand. A per-point budget that grows linearly follows what one insertion can legitimately cost: walking the visible hull edges plus the flips that follow, both bounded by the current size. I expect a sound sweep never to reach it. A single global count or a time limit would either be too loose to catch a runaway early or would depend on the machine. A deterministic per-point count gives the same fallback decision on every run. I make the budget a callable taking k, so the default is just one choice and a test can pass zero, one, or "the usual until point 100, then none".

When the budget runs out, I throw away the plain sweep's partial state and start the exact sweep afresh, rather than resuming from where the plain sweep stopped. The partial triangulation was built by rounded predicates and may already hold a bad diagonal, so continuing from it would make the output depend on where the budget ran out. Starting over means the result equals the exact sweep with budget zero, down to `corner_vertices` and `twin_halfedges`, no matter where the cut happened. That identity is what the test can check.

The edge cases are where the budget runs out. It can run out at the start of an insertion, as in the 150 random points with no steps from the 100th point on. It can also run out in the middle of a flip. For the second case I use a rectangle whose four corners are exactly co-circular as doubles. Three corners form the seed, and the fourth sees one hull edge and makes one triangle, which uses its one step. The in-circle value there is exactly 0 but rounds negative, so the plain sweep then wants a flip the budget does not allow. That drives the mid-flip exit with an input small enough to reason about by hand.

To pin the behaviour down, the test checks the default budget's values first. It then checks, for each set, that the no-steps result is exactly Delaunay and that the cut-short result is identical to it. Comparing with the default build shows what the fallback changes. Random points have one Delaunay triangulation, so their triangle sets agree. The rectangle and the double lattices have a plain result that the exact check accepts, so the default keeps the diagonals rounding picked, and those should differ from the exact sweep's. The skewed lattice, whose nearly collinear rows give the plain sweep a wrong edge, already falls back today, so its default result must match the exact sweep exactly. The reference `sweep_hull_triangles` plus `sound_exactly` tells me which case each set is in.

Beyond the test, the header needs the budget type, the default budget function and a constructor overload taking a memory resource and a budget. The sweep needs a per-point step counter with an early exit that leads into the fresh exact sweep. The test file's summary comment should also mention this new case.